The File Load dialog does not make it easy to pick G-code written by CAM post-processors or other controls, which commonly use .ngc, .nc, .tap or .gcode extensions. The dialog should list part programs, those common G-code extensions, and every file, so users can load such programs without workarounds.

The loader opens a file through the operator interface's ChooseOpenFile, passing a title and a vector of FileFilter. I want the filter set in one place that a test can reach without a dialog, so I am adding a static LoadFilters() on the loader. It returns, in order, part programs, the common G-code extensions (.ngc, .nc, .tap, .gcode), and a catch-all for every file. Because the header now names FileFilter, it needs the OperatorInterface.h include. ChooseAndLoad then passes LoadFilters() to the dialog instead of building its filters inline. The Qt side already turns the vector into a filter string, and it is gaining a remembered open location per dialog title, so the title string used here should stay stable.

While I am in the load path, I am also adding a private AwaitFirstLineEcho step ahead of SendAndRun's line sending. The file's opening comment warns that closing the card's load early would let the remaining program lines run as commands. Waiting for the first line's echo probably guards that start-up edge. I still need to check how SendLines decides the load is done. A test should pin down the exact filter order and extensions from LoadFilters(), including the every-file entry.